The search benchmarks only measure the first page as a normal query runs, now that candidate reading from the trigram index is capped. We also need to see what a dense query's first page costs when every paper the index names is read first, without the cap. That shows how much the cap saves for common words, and it catches regressions in the uncapped path.

The benchmark file times firstPage and allPages for a handful of queries: a rare word, a common word, two terms, alternatives, no match, a short term and an empty query. The search step now reads at most a capped number of candidate rows from the index, 5000 by default, and walks past them row by row. A common word like "market" can name a large share of the papers, so reading them all used to dominate the first page. The existing firstPage captures only ever show the capped behaviour, so nothing records the cost being avoided.

I'll add a firstPageAllCandidates wrapper. It raises the cap through the public setCandidateCap to a huge value, runs firstPage, then puts the cap back to 5000. I use max()/2 rather than max() because candidates binds cap + 1 as the LIMIT, and that addition must not overflow. Restoring the cap matters because later captures in the same binary run after this one. A scope guard like the test uses would be sturdier if firstPage threw, but within the benchmark a plain reset is probably enough. I'll capture it for "auction" and "market" and place those right after the capped alternatives capture so the two compare easily. The file also needs <limits>. Correctness of the capped path is covered separately by the page-equality test rows with a cap of 40.